The Adverts tab and the Yahoo UI tab end with the same set of controls: a separator, the Messenger folder field with its browse button, the "Yahoo Messenger Version:" caption and value, and the "A&pply Options" button. Each page builds that block from its own copy of identical code, with the same positions and texts. Any change to the layout or wording has to be made twice, and the two tabs can drift apart. The shared footer should be defined once and produce exactly what both tabs show today, differing only in control IDs.

Today CreateAdvertsPage and CreateUIPage each end with the same five calls. They add a WC_STATICW separator at Bounds(20, 342, 457, 2) and an AddFolderField at Bounds(20, 350, 457, 23). They add a bold caption "Yahoo Messenger Version:" at Bounds(20, 386, 172, 16), which is pushed onto boldLabels_. They add a version label "0.0.0.0" at Bounds(194, 386, 130, 16). Last comes an "A&pply Options" button at Bounds(336, 382, 141, 25). The only differences are the page handle (tbAdverts or tbUI) and the six control IDs: IDC_bvlAdverts, IDC_dePath, IDC_dePathBrowse, IDC_lbVersionCaption, IDC_lbVersion and IDC_btnApply on one page, and IDC_bvlUI, IDC_deUpath, IDC_deUpathBrowse, IDC_lbUIVerCaption, IDC_lbUIVer and IDC_btnUIApply on the other.

I plan to move that block into one private member, AddMessengerRows, that takes the page and the IDs. Six bare int parameters would be easy to pass in the wrong order, and a swap would compile silently. So I'll bundle them in a small TMessengerRowIds struct with named fields: separator, folder, browse, versionCaption, version and apply. Both call sites then pass a braced list in the field order, and the header declares the struct and the function next to the other page builders. I considered driving the IDs from a table, or making the function derive the IDs from the page. Either would hide which control belongs to which page, and the IDs are not arithmetically related, so explicit IDs at the call site are clearer.

The function has to stay a member, not a free helper. It uses AddPageControl, AddFolderField and the boldLabels_ member, so the caption still gets its bold font on both pages. Coordinates, class names, styles (kSeparator, kLabel, kButton) and strings move over unchanged, and the creation order within the block stays the same. That order probably matters for tab order and for any code that walks the page's controls in creation order. The UI page's note label "All of the Yahoo UI Options are for Yahoo Messenger 11 and 10 only." is specific to that page. It stays before the call in CreateUIPage, as it is today.

Anything that looks up these controls by ID elsewhere, such as apply handlers, version display and folder browsing, should need no change, since the IDs stay the same. I still want to check whether other option tabs have the same footer copied, because they could use the new function too. Those would be in the same source file, outside the two pages I'm touching.

A test should build both pages and check each footer control. It should confirm that each of the six IDs on each page exists on the right page and has the exact bounds and text listed above. It should also confirm that the version caption is still in boldLabels_. Checking that the Adverts and UI footers end up identical except for their IDs guards against the two drifting apart again.